The busy overlay fades in when a long job starts, but it vanishes at once when the job ends or is cancelled, which looks abrupt beside the rest of the app's motion. It also ignores the app-wide "animations off" setting, so tests and users who turn motion off still get a fade. The overlay should fade out as smoothly as it fades in and should respect the global motion setting. While it fades out it must not block clicks or swallow Escape, and a test should be able to read its current opacity.

Today reveal() builds a QPropertyAnimation on the opacity effect's "opacity" property, running 0 to 1 over fadeMs with OutCubic, and deletes it when it stops. Nothing fades the overlay away. Whatever ends a job probably deletes the overlay straight off, and the fade bypasses the shared Motion helpers, so switching animations off has no effect on it. The other widgets now go through Motion::progress and Motion::start, and the test expects opacity to be exactly 1.0 once the overlay is revealed with animations off. That makes me think Motion::start jumps to the end value when motion is disabled, though I still need to check that.

I'm adding one fadeTo(target, done) helper that both directions use. It deletes any fade still running, held in a QPointer fade_ so a reversal can't leave two animations fighting. The new fade starts from the current opacity, not from 0 or 1, so reversing mid-fade stays continuous. It drives the effect through valueChanged, and on finished it snaps the opacity to the exact target and runs a callback. A plain QVariantAnimation from Motion::progress fits the shared easing and duration handling better than keeping the property animation.

dismiss() stops the pending reveal timer and makes the overlay click-through straight away. If the overlay was never revealed, it just deletes itself. Otherwise it disables its QShortcuts so Escape goes back to the editor, then fades to 0 and calls deleteLater. Callers that now delete the overlay directly need to call dismiss() instead; I need to look at how root->busyOverlay() tracks it, since the test expects nullptr after endExternalBusy. A public opacity() accessor lets the test check for 1.0 with animations off.